The game-detection room replies and activity entries are built as ordered nlohmann JSON. Every command that returns them has to dump each value to text and parse it again through a small "plain" helper, because the command layer works with a different JSON type. Rooms, activity entries and argument readers should produce and accept the project's common JSON type directly, so commands can return replies without that round trip.

Right now the rooms header declares read_room_match_request and read_optional_text over nlohmann::json. It also declares to_json, room_catalog_reply and match_room_reply as returning nlohmann::ordered_json. Because of that, the game-detection command bindings and the API command bindings each keep a plain() helper that calls dump() and then parse() on each reply it is given. That is wasted work, and a second JSON type has to be kept in step with the one the command layer uses. I will switch the header to include common/json.hpp and use json::Json everywhere. The plain() helpers then go away, and bindings such as zarvel_room_catalog and zarvel_match_room return the reply as it is. I could keep ordered_json and make the conversion cheaper, but that would still leave two types, so I won't.

Other code has to change alongside this: the definitions in the rooms source, the read_record overloads for ZarvelRoomMatchRequest and Detectable, the activity entry to_json and its header, and the API read_record overloads. The registry include path also moves to desktop/src/commands. One thing I need to check is whether json::Json keeps keys in insertion order. If it doesn't, the order of keys in replies may change. A test should pin down the reply contents: detectedGameId is null when nothing is detected, and the keys are id, gameId, title and so on. It should also cover tags in array form and a null gameId.